The struct passed to CreateShortcutFile is named ShortcutSpec. That name reads like a specification or format description, not the set of options for one shortcut. A reader tracing shortcut creation in the setup engine can misread what it holds. Give it a name that says it carries per-shortcut options, and keep the shortcuts that get created exactly as they are.

Today MakeShortcuts builds a ShortcutSpec for each shortcut location that the user's choices allow. It fills link, target, workingDir, icon, description and arguments, then passes it to CreateShortcutFile. CreateShortcutFile uses those fields, plus showCommand and hotkey, to drive IShellLinkW. The struct only groups options for a single shortcut, so I am renaming it ShortcutOptions. I am also renaming the parameter and the local variable to shortcut, so the call site and the callee read the same way.

The rename touches the struct declaration and the CreateShortcutFile prototype in the header, the function definition, and the local in MakeShortcuts. Nothing about behavior moves. The location filtering by options[0..2], the icon fallback to the target, the Log message and the removeList building all stay as they are. Any other user of ShortcutSpec elsewhere in the project still needs a look, or it will fail to compile. There is no new logic to test; a clean build plus the existing shortcut creation path producing the same links is enough.